The line scan guards its start and end by hand: it checks that it holds the serial line and that no other scan runs, and on any exit it frees the line and marks itself idle. A test run on the line needs exactly the same guarantees. I want those rules shared rather than copied, so the two loops cannot drift apart.

Today LineDetector::Scan does the guarding inline. It throws std::logic_error if the lease does not hold the line or if running_ is already set. Then a local struct's destructor releases the lease and clears running_ and started_ on every way out, an exception included. A test loop needs the same start checks and the same teardown. Copying that struct would let the messages and the order of release drift. So I am moving it into the LineUse code as a small RAII guard, LoopOnLine. It takes the lease and references to the caller's running and started flags, plus a label that goes into the error text. I keep the order: the checks come before the flags are set, so a refused start leaves an existing run's state alone. The destructor releases the lease before clearing the flags.

I delete copying so that only one guard owns the teardown. Scan then builds a single const guard labelled "a scan", which keeps its messages word for word. A test should pin down three things: both throws, and that a failed start does not touch running_. It should also check that after a normal end, and after an exception, the lease no longer holds the line and both flags are false.